The program's class registrations for talvodata, talvoboard and talvolink happen in main(). Tests that call RunProgram skip main, so each test registers the classes itself, and some register only part of them. The tests then run on a different setup than the real program. Registration should happen wherever the program runs, so tests exercise exactly what ships.

Right now main() creates the QApplication and turns off quit-on-last-window. It then registers the talvodata, talvoboard and talvolink classes with the ClassTable singleton, and only after that builds the arguments and calls talvodesk::RunProgram. Anything that calls RunProgram directly misses that step. The end-to-end fixture works around this by registering talvoboard and talvolink in its constructor, but it never registers talvodata. So the tests run on a class table that differs from the program's. That difference is the bug.

I'll move registration into RunProgram itself, as a small local object built first, before the settings root is opened. Then main and the tests share one path. main loses the three Register includes and the registration calls. The end-to-end fixture drops its own registrations. A test that substitutes a fake TalvoDevice now has to register it inside the run body, after the program's own registration. Otherwise the program overwrites the fake, assuming registering the same CLSID replaces the earlier entry, which still needs a check. Tests should check that a practice and its devices work with no registration done by the test.